The list view's copy assignment and cleanup are hard to trust. Copying a list means listing every member one by one, so a new member is easily left out or copied wrong. Each GDI handle and the page-bar image is freed by hand, in several places. It is also unclear from the class which handles belong to the list and which to the host, and what should survive Destroy. I want copying and cleanup organised so they cannot drift out of step with the members, with the same outward behaviour, so the class stays maintainable.

Today NavListViewEx holds about forty members in one flat block. operator= first calls ReleaseResource, then assigns each copyable member from the source. It builds a throwaway default instance only to reset snapshotFresh and penDown. ReleaseResource checks and deletes hBorderPen, hCheckedBmp and hUncheckedBmp, destroys hArrowImages, and unloads and deletes pPageBarImage, nulling each one. InitialResource repeats the unload-and-delete for the page-bar image, and deletes it again when LoadFromResource fails. Every new field therefore needs edits in several places, and nothing warns when one is missed.

The real problem is that the members have no grouping that says how each one behaves under copy and Destroy. They fall into three groups. The first is how rows are drawn: colours, fonts, image list, item height, checkbox mode and so on. Destroy returns these to defaults. The second is where the list lives and its page-scroll bar: parent, instance, mode, window rect, respond window and page buttons. A list keeps these across Destroy. The third is items, selection, scroll position and what the last paint recorded, which Destroy also resets. I make each group a plain struct with default member initialisers and have the class inherit all three protectedly. Then operator= becomes three base assignments plus two explicit resets. Destroy can reset settings and state by assigning default-constructed bases while leaving placement alone. Adding a field to a group automatically brings it into copy and reset. I prefer bases to member structs because the existing code and any host subclasses keep using the bare names, such as curSel and items, unchanged.

The handles the list creates become the wrappers from NavHandles.h: OwnedGdi for the pen and bitmaps, OwnedImageList for the arrows, OwnedPicture for the page-bar image. ReleaseResource then just calls Reset on each, in the same order as before. InitialResource assigns the new CNavImage and resets on a failed load. hImageList and hFonts stay raw because they belong to the host, and I note that in the struct. The snapshot DC and bitmap stay raw too, since ReleaseSnapshot already handles them. hWnd and the owned handles sit outside the three bases, so a copy never shares them. That preserves the rule that a copy starts uncreated and two objects never release the same handle.

Edge cases follow from this. After the base copies, snapshotFresh must still be the fresh default and penDown must be false. I reset both from NavListState() rather than from a dummy list. The scroller still copies by value through the pointer. Self-assignment keeps its early return. PageScrollButton moves into the placement struct, so any code naming NavListViewEx::PageScrollButton needs a look. listMode's default now comes from NAVLV_MODE_LIST; I have to confirm that matches the -1 it had, or check everything that reads it. Moving members into bases changes the exported class's layout, so I need to check that requiring hosts to rebuild is acceptable.

While I am here, I comment what I found. BitBltToScreen and DrawBufferDC do nothing. OnHScrollItem is never called by the library. selectHScroll is stored but nothing depends on it. All three stay for hosts built against the interface.

Tests should pin down several behaviours. A copy carries settings, placement, items, selection and scroll position, has no window, has a fresh snapshot flag and is not pen-down. Destroy restores settings and state defaults but keeps placement. Repeated ReleaseResource or destruction after a copy frees nothing twice. A failed page-bar load leaves the image empty.